When the station closes, a print helper may still be releasing or withdrawing a label's held job. Today the program's end waits a flat few seconds for helpers in general. That wait does not match how long a settle may really take, so the program can end in the middle of a release. A label then stays booked as printed but never comes out. The end of the program should wait for every settle of a job that is under way, including one that starts during the wait. Each wait should be bounded by that settle's own deadline rather than by a guess.

Right now SettleHeldJob computes its own deadline from kSettleWait when it starts. On the station side, RunStation calls BoundedCall::WaitForHelpers with a fixed kHelperWait of three seconds. That is shorter than the ten-second kSettleWait, so a release that is slow but legitimate can be cut off at exit. WaitForHelpers also waits for any helper at all, including ones stuck waiting for a late answer. What I actually care about at exit is the settle of a job: its release or its withdrawal.

I plan to add a process-wide JobSettles registry. The helper calls Begin with the settle's deadline and calls End once SettleHeldJob returns. The end of the program calls WaitForAll, which waits until each outstanding settle either ends or passes its deadline. The settle has to be registered before commit() runs. The label's wait can end as soon as the hand-over happens, and the station may then close at once; if registration came after commit(), the program could slip out before the settle is recorded. For the same reason I compute the deadline once, before commit(), and pass it into SettleHeldJob, so the settle and the registry share one bound. A job that the print server has not answered yet is never registered. It stays held and does not print, and that is acceptable.

RunStation switches from WaitForHelpers to JobSettles, and its log message changes to match. The exit-handler test program waits on JobSettles before it waits for the helper's own end. The unit test needs to cover several things: the wait returns true when nothing is under way; it covers a settle begun while it is already waiting; it does not return while a second settle is still open; and it returns false, no earlier than the deadline, for a settle that never ends.